Movement strings for the four piece kinds, read from settings or variant files, are not checked as a whole. Today only the leading run of known direction names is counted, so a string like "XX;YY ZZ" or "NW;ne;NE" can get through and leave men without a move. Both readers should refuse such a string and say which name is wrong: an unknown name, an empty name, or more than eight names in one list. Every name in both lists should be validated.

Right now CountDirectionNames walks a list with ForEachDirection and returns how many leading names it knows. So "NW;ne;NE" gives 1, "" gives 0, and nine known names give 9. Callers have to split the string at the blank themselves and compare the count against their own tally of semicolons, as the shipped-variants test does with NamesInList. Nothing explains why a string fails, so a reader cannot tell the user what went wrong. I am replacing the count with a yes/no check that takes the whole movement string and fills an optional reason. It splits at the first blank into the move list and the capture list. It looks up every semicolon-separated name with DirectionOffset, refuses any that gives 0 (naming the bad name, or calling it an empty name), and refuses a list once it passes eight names. A checker with a message fits both the settings reader and the variant reader better than a count each caller has to interpret.

The edge cases need pinning. An empty string is accepted, and so is an empty list on either side of the blank ("NW;NE " and " NW"). A trailing ';' is accepted because the loop stops when the rest is empty. ";NW" and "NW;;NE" are refused as empty names. A second blank puts a leading space into the next name, so "NW;NE  NW" is refused and names " NW". The limit applies to each list separately. The test should check acceptance and also that the reason contains the offending name or the phrase about eight.